The MSS simulator always answers with "Connection: close", so every exchange costs a fresh TCP connection and TLS handshake. Clients that reuse connections across a run can't be tested against it. The simulator should honour keep-alive requests and keep the connection open when the client asks.

Today BuildHttpResponse writes Content-Length and then unconditionally "Connection: close", and the server handles one request per connection. Since the transport now keeps its connection and TLS session across a run's exchanges, the simulator has to be able to answer "Connection: keep-alive" and read the next request on the same socket. I'll give BuildHttpResponse a defaulted keepAlive parameter, so existing callers keep producing "close" untouched. I'll also add a WantsKeepAlive helper. It mirrors the HTTP defaults: HTTP/1.1 stays open unless the Connection header contains "close", and HTTP/1.0 stays open only when it contains "keep-alive".

The header value is lowercased before the substring search, since clients vary in case. The helper should sit next to the other HTTP helpers rather than inside the server loop, so it can be tested directly. Tests should cover four cases: 1.1 with no Connection header, 1.1 with "Close", 1.0 with no Connection header, and 1.0 with "Keep-Alive". They should also check that the response headers reflect the chosen Connection value. Serve must loop while HandleRequest reports the connection stays open.